The Hart 1502 and 1529 reply parsers accept line noise as readings. A 1502 reply with garbage bytes or several scattered number fragments gets its digits glued into one bogus value. A 1529 reply with control or non-ASCII bytes is still split into fields. Both parsers should report an invalid reading for such replies, so corrupted serial traffic never shows up as a measurement.

Today parseHart1502Reading walks the reply and keeps every digit, sign and dot it finds, wherever they sit, then hands the result to numberOrInvalid. A noisy reply with digits in two places is concatenated into a single string, and that string may well parse as a plausible number. The readout sends plain text with one number, such as "T: 25.123 C". So I reject any byte outside printable ASCII (0x20 to 0x7E) at once. I also count the separate runs of number characters and require exactly one. A reply with no number also fails on the count, before numberOrInvalid sees it. Checking the collected string alone would not help, because the concatenation has already hidden where the characters came from.

For parseHart1529Reading the field layout already catches missing fields. I only add the same printable-byte check before splitFields and return {kInvalidReading, ""} on failure. Tests should pin down a clean "T: 25.123 C", a reply with two number runs, an embedded control byte, a high byte and a reply with no number.